When a loop of single-row inserts runs for a while, the SQLite write-ahead log beside the tables file keeps growing, and its file is never cut back. This is worse when a grid is showing a query, because that open result keeps a reader on the file. The log should stay small while writing and shrink again soon after writing stops. Commits must still not wait for the disk.

Today TableStore::Database switches the connection to WAL and sets synchronous=NORMAL. If WAL took effect and wal_autocheckpoint=0 succeeds, it hands the file to a LogCheckpointer thread. The window's connection then never checkpoints itself. A passive background checkpoint cannot restart the log while an open QSqlQueryModel result still holds a read snapshot, and nothing truncates the file, so the -wal file only grows. I'll set journal_size_limit to kLogKeepBytes so a restarted log is cut back. I'll also let the connection autocheckpoint in pages once the log reaches the checkpointer's kRestartBytes, assuming 4096-byte pages. Below that size the thread still does the copying.

Readers are the other half. The checkpointer thread reports, on its own thread, that results are holding the log. The callback can't touch the models there, so it only sets an atomic flag and queues LetLogGo onto retry_'s thread. LetLogGo also runs after every Written() that finds a checkpointer. The exchange makes only one of the two do the reading. It calls read_to_end_, which Tables wires to query1_ and query2_ ReadToEnd, and if anything was read it pokes the checkpointer again. read_to_end_ may be unset, and checkpointer_ may be null. A benchmark should insert for a fixed time, with and without a grid result open, and report the largest log size and how soon the file is cut back after the loop ends.